Loading a hires picture takes longer than it should, and picture loading is something we now want to benchmark and tune. The loader resolves each cell's colours from its screen byte more than once, and it walks every bit of every pixel line even when the rest of the line is empty. I want the hires loader to do less work per cell and per line while producing exactly the same pixels as now for any input: real pictures, random noise, and truncated or unreadable files. A faster loader matters because every picture load goes through it.

Right now load_hires_picture reads the screen table into a ScreenTable of raw bytes and passes that table to two passes. fill_backgrounds takes each cell's low nibble through palette_colors and fills the cell. draw_foregrounds then reopens the file, skips the load address, and for every cell takes the high nibble through palette_colors and the low nibble again to decide whether the cell is flat. Each cell's palette lookup is done twice for the background colour and once for the foreground, and the nibble extraction is mixed into the inner drawing loops. plot_line always steps a mask from 0x80 down through all eight bits, so a line with only its leftmost pixel set still costs eight tests.

My plan is to resolve the colours once. A small step before the two passes turns the screen table into a table of two pixel values per cell, background and foreground, stored column-then-row like the screen table. Both passes then read ready-made colours. The flat test becomes a comparison of two stored ints instead of two lookups. I prefer this to keeping the raw bytes and caching only the foreground inside draw_foregrounds, because fill_backgrounds benefits too and the nibble meanings get documented in one place. The table is small and sits on the stack next to the screen table, so the extra memory doesn't matter.

For plot_line I want the loop to end as soon as no set bits remain. I shift the remaining bits left inside a byte and test bit 7, stopping when the byte is zero, so trailing clear pixels cost nothing and an empty line costs one test. Because draw_foregrounds already skips plotting for flat cells, this mainly helps sparse lines in cells that have two colours.

The edge case I have to keep is what read_byte returns past the end of the file. It gives EOF there, and in the old loop EOF's bits tested against each mask plotted all eight pixels. If the new loop shifted a negative value without masking, it might never reach zero or might behave differently. So I mask bits to 0xFF first. EOF then becomes 0xFF and plots all eight pixels as before, and ordinary bytes are unchanged. Each shift is masked back to eight bits too, so the loop runs at most eight times and x advances exactly as in the old loop for every pixel that gets drawn. A file that returns zeros after a failed read simply draws nothing, which is also what happens today.

Nothing outside the file should need to change. load_hires_picture keeps its signature and its read_well logic, and the screen and bitmap reads still decide whether the load counts as well read. Only the internal helpers take the colour table instead of the screen table. The comments on draw_foregrounds and plot_line need updating so they describe the new behaviour.

The test that matters is pixel equality. The benchmark setup compares load_hires_picture with a literal, straightforward decoder line by line on a seeded noise file and, when available, a real sample. Noise gives every bit pattern and colour pair, including flat cells. I would also want a truncated file checked, so that the EOF handling in plot_line is covered by a comparison and not only by my reasoning.